The test suite waits on things in too many different ways. Some tests poll with a predicate and a timeout, some use Qt's own wait calls, some block on a process, and each picks its own limit: 10, 1000, 5000, 10000, 30000 or 60000 milliseconds. A few even "wait" on a condition that is always false, just to pause. I want every conditional wait to go through one shared helper whose limit is set in one place, so slow machines can be accommodated without editing each test. Plain pauses should read as plain pauses.

In this killed-download file, the waits come in several forms. The fixture's TearDown and the settings test call WaitFor with a predicate that always returns false and a 10 ms limit, which is really a short event-loop pause. The copy that gets killed polls DownBytesReceived with a 1000 ms limit per round. The copy that is killed as it finishes waits 30000 ms on a false predicate. The parent tests wait up to 30000 ms for the copy's output or its exit, and call copy.waitForFinished(10000) after the kill. Other test files do the same with QTest::qWaitFor, WaitUntil, waitForStarted, waitForReadyRead and qWaitForWindowExposed, each with its own number. The cause is simple: no single place owns "how long a test may wait".

I'll take the limit off every call and use the shared WaitFor, probably with one default limit inside the helper. I'll add matching helpers for processes and windows, WaitForFinished, WaitForStarted and WaitForWindowExposed, so process and window waits share the same limit. The obvious alternative is to keep passing numbers and just make them larger, but that scatters the problem again. The always-false 10 ms waits become QTest::qWait(10), which needs the QTest include here and in the settings test. That states the intent directly and does not tie a pause to the polling helper. Where the result of WaitFor is deliberately ignored, I'll cast it to void. That probably means the helper's result is meant to be checked everywhere else.

There are two edge cases in the child copies. DISABLED_CopyKilledAsItFinishes now waits for the helper's default instead of 30000 ms. That works only because the parent kills it, so I'll add a comment saying it runs until the kill. In DISABLED_CopyToBeKilled, a round no longer ends after 1000 ms. It now ends when the byte count changes or when the default limit passes, so a reported value may be repeated less often. The parent only looks for the line with the first part's count, so that should still work. In the Xvfb test, the waitForReadyRead loop becomes a WaitFor that also stops once the server is no longer running, so a server that dies early still falls through to the empty-display check.

The existing tests are the checks. The copy must still print the received mark for FirstPart, and after the kill it must end with QProcess::CrashExit. The as-it-finishes copy must still leave story(0).zip equal to the book. The window and close tests must still pass under the shared limit.